Damaged media files are not covered by the tests. One case is a WAV whose header claims far more data than the file holds. Another is a WAV or BMP that is cut off partway through. Such files should behave like any other bad file: no sound, silence, or a zero-size picture. We need test fixtures that produce these files so that this behaviour is checked.

The test fixture helpers can write a proper WAV, an image, or arbitrary bytes. None of them can make a file that starts out valid and then goes wrong. The sound code is gaining a check that a WAV's chunk sizes fit inside the file, because the audio library reserves whatever the header claims. The image tests also need truncated BMPs. So I'll add two small helpers. `WriteWavClaiming` writes a normal WAV with `WriteWav` and then overwrites the 4-byte data-chunk size at offset 40 with the chosen claim. `WriteCutShort` copies only the first `bytes` of an existing file.

Offset 40 relies on `WriteWav` producing the plain 44-byte header. That layout is probably right, but it needs a look. The claim is written in host byte order, which matches WAV's little-endian only on little-endian machines. Neither helper checks the results of open, seek or write.

The tests should check two things. A header claiming 0x7fffffff bytes must act as silence. A WAV cut to its header plus 44100 bytes, and BMPs cut partway through or to the bare 54-byte header, must give no sound or a 0×0 picture.